The remux code has two packet readers that do the same thing: read packets from an input, return AVERROR_INVALIDDATA on a packet the demuxer flagged as corrupt, skip packets of streams we don't want, and pass on EOF and read errors. One reader wants a single stream index. The other wants any stream the movie's kept-track map points at. The loop is written out twice, so a fix to corrupt-packet or error handling in one can miss the other. I want one definition of that read loop with the same results for both callers. Nothing should change for callers or in the output files.

Today `ReadStreamPacket` and `ReadKeptPacket` each run their own loop. They call `av_read_frame` and return its negative code as is. A packet with `AV_PKT_FLAG_CORRUPT` is unreferenced and turned into `AVERROR_INVALIDDATA`. A packet from an unwanted stream is unreferenced and the loop goes on. The only difference between the two is the test for whether a stream is wanted: equality with one index, or a valid, non-negative entry in `outIndex`. Both copies carry the corrupt-packet check, so they can drift apart, and the comments already describe the contract in slightly different words.

I'll lift the loop into one templated helper that takes the packet and a callable predicate on the stream index. The two existing functions become thin wrappers with their signatures unchanged, so their callers need no edits. A template with a lambda keeps the call inlined and avoids a `std::function` allocation. Passing a bool flag or a vector for both cases would force the single-stream caller to build a map it doesn't need. The documented contract moves onto the shared helper, and each wrapper's comment points to it.

There is one edge case in the kept-track predicate. The old code cast `stream_index` to `std::size_t` before the bounds check. That cast turns a negative index into a huge value, which the `< outIndex.size()` test then rejects. I'll write an explicit `index >= 0` check before the cast so the intent is clear, not implied by unsigned wraparound. Skipped packets must still be unreferenced on every path, and the packet must be released before `AVERROR_INVALIDDATA` is returned. The lambda captures `outIndex` by reference, which is fine because the helper doesn't outlive the call.

Tests should pin down four things for both entry points. Packets of other streams are skipped. EOF comes through as `AVERROR_EOF`. A corrupt-flagged packet yields `AVERROR_INVALIDDATA` with the packet released. For the kept-track reader, stream indices past the end of `outIndex`, or mapped to a negative entry, are skipped. It is probably worth a look whether any other reader in the project repeats this loop.